The fingerprint thread count can be changed while a scan is running. The worker reads the controller's setting afresh at each stage, so one run can walk, sort and hash with different counts. Changing it also races with the worker reading it. A running scan should keep the count it started with, and it should be fine to change the setting at any time.

Today TSearchHolper keeps FHashThreads as a plain unsigned. SetHashThreads writes it from the caller's thread. The worker calls FOwner.HashThreads() on its own thread several times per run: in SearchFolder to decide on a StatHelper, in SizePrePass and GroupDuplicates to choose parallel sorting, and in HashFiles to size the thread pool. A change in the middle of a run can therefore mix a serial walk with a parallel sort. Reading and writing the plain field from two threads is also a data race.

I will make FHashThreads an atomic with relaxed load and store. Only the value matters, and no other data is published with it. FindDuplicateFiles then resolves HashThreads() once, so 0 becomes the clamped hardware count. It stores the result in a new per-worker field, and every stage reads that field. I prefer this to locking FLock on each read because the stages only need the snapshot. The tests should pin down stop points with one thread and with two.